Several things in the project window behave wrongly. When the user clicks the count cell of another row in the unit selection grid, the pick list that opens seems to belong to the row that was current before the click, not the clicked row. A plain click or double click on a unit in the plan should never count as a drop: it should not snap the unit or mark the project modified, and the double click should open that unit's properties. Edit > Undo and Redo from the menu should move units back and forth on the plan, just as the keys do. A destratifier's properties dialog should leave the three lists it has no use for empty and disabled, and not show the previous unit's values. The summary tables should refit their stretched columns after the wizard closes and whenever the window's width changes. We also need a way to capture the properties dialog and the summary in every language, so a person can check how they look. These defects mislead users and can mark a project modified when nothing changed.

The count column in the unit selection grid gets its pick list from the row's required number. I suspect the editor reads that number from the dataset's current record, `tResults`. A mouse click creates the editor before the current row has moved to the clicked one. That would explain why the list matches the row that was current before. To pin this down, the test needs two rows that require different numbers, with at least one above 1 so the list has something in it. It makes row a current and checks that `recNo()` follows. Then it clicks the count cell of row b, finds the `QComboBox` editor in the viewport, and compares its items with `countPickList(required(b), 0)`. It must then do the same the other way round, because a fix that happens to work in one direction proves nothing. Posted deferred deletes have to be flushed so that a stale editor from the first pass is not found in the second.

For the plan, I think a press and release with no movement still goes through the drop path. That path aligns the unit and sets `PlanChanged`. To expose it, I place a unit with `AutoAlign` off at a spot the alignment would move it away from, then save. With `onShown` I catch the properties dialog, read the number in `DBTxtCislo`, and reject it. Afterwards the x position, the number, `PlanChanged` and `Modified` must all be unchanged. The number shown must be the clicked unit's, not the one that was selected before.

Edit > Undo and Redo should act on the plan when it has the focus, and also when it was used last and focus has since moved to a harmless control such as the `cbShowLabels` check box. The main window's `updateActions` decides whether `acEditUndo` and `acEditRedo` are enabled. After a drag, undo should be enabled, redo disabled, and copy disabled, since there is nothing to copy on the plan. Triggering undo should bring back the saved plan and clear `Modified`. Triggering redo should put the unit back at x 12, where the drag to 12.3 ended with alignment on. I also check that redo keeps Ctrl+Y as its shortcut. Some platforms refuse to give a widget focus in a test, so the test skips when the plan does not get it rather than failing for a false reason.

The destratifier dialog probably reuses the lists from the previous unit and just disables them. So the test first opens a warm-air unit and checks that every list in `AllUnitProperties` has a selection. It then opens the destratifier and expects Location to be selected, while FlueGasExhaust, AirSupply and ControlMethod are disabled with index -1 and no text. A language switch while the dialog is open refills the lists, so I call `applyLanguage` and check that those three are still empty.

For the summary, each table has one stretched column: column 4 in walls and column 0 in openings. It should fill the viewport width minus the other columns and 14 pixels of slack. Refitting only once at startup is not enough. The test checks after opening, after a wizard round trip, and after making the main window wider and then narrower. When the computed width would be 30 or less, the fit is not required, because a tiny window cannot honour it.

Finally, I want a screenshot test that is not a check. When `ZEFRANT_SHOTS` names a folder, it goes through each language action and grabs both dialogs and the summary into files named with the scale factor. Without that variable it skips, and it switches back to English at the end so later tests are not affected.